The helper that captures monitor reports in tests lives in one module's test folder. Tests in other modules reach it through a long path or a bare relative include. It should be a shared test-support utility so every suite can capture reports the same way.

Right now the CSV parser test includes "MonitorCapture.h" by a bare relative name. The protocol and early-revision tests reach the same helper through "nkt_frame/flow/MonitorCapture.h". Each test builds a korv_test::CMonitorCapture and reads its public `lines` vector directly. Having one helper reached two different ways is fragile, and the public member pins down how it is stored. I'm moving it beside the other shared helpers as support/ReportCapture.h. Its class becomes CReportCapture, with a Lines() accessor in place of the raw field. Callers then read captured output without touching or changing it.

In this file that means switching the include, the class name, and both `lines` uses to Lines(). The expected message about MAX_TOKEN_LENGTH, and the count of exactly one report, stay the same. Every other suite that uses the old header needs the same edit, and the build's include paths probably need a look. The existing assertions are the check: after the rename, the same report text and counts should come through.